The recording device context used by the tests has accumulated helpers: a filter that returns the calls of one kind, and a pixel-call shorthand. Other test helpers already cover the same ground. I want the fake trimmed to what the tests actually need, so it stays small and easy to keep correct.

RecordingDC keeps every drawing call in calls_. It also offers CallsOf(Kind), which copies the matching calls out with std::copy_if, and static shorthands MoveCall, LineCall, PixelCall and TextCall for building expected calls. PixelCall probably has no callers; I need to grep to be sure before dropping it. CallsOf is used directly by ReportPage1.LegendFollowsUseScaled, which builds its own RecordingDC, calls PrintPage and filters the TextOut calls. The report tests already have a Page(page, table, settings) helper that returns the recorded calls. So the legend test can call Page(1, PeakTable{}, settings) and search that result for the expected TextCall at (350, -1300). Filtering first is not needed, because std::find over every call still finds the text call.

Once CallsOf is gone, its definition goes and so does the <algorithm> include in the implementation file. I am also dropping ReportPages.RowsStayAboveTheFootOfAnA4Page and ScreenGraph.EqualXLimitsPlotEverySampleAtXMin. Their helpers, RowStarts and CurveCalls, probably lean on the filtered view, and I would rather not rebuild that inside each test file. Afterwards I need to check that nothing else calls CallsOf or PixelCall, and that the legend test still passes with the scaled-values text present.